Phrase matching in word-starts-only mode walks the automaton from every word start in the text, even when most of the text cannot hold any phrase. On long inputs with a large phrase set this wastes time. Where every phrase contains some word that must appear in the text for it to match, the scan should skip regions that lack such words and only examine text near them. The results must stay exactly the same as today, including across the lowering and non-lowering paths and all three character widths.

Right now `scan`, once it gets past its early return, sends word-starts-only automata to `scan_word_starts<kLowering>` and everything else to `scan_everywhere`. That means every word start between `from` and `limit` gets walked, whether or not any phrase could match there. My plan is to build a prefilter once, in `build` after `Builder` succeeds, and store it in a shared `prefilter_` member. It stays null when some phrase has no word the prefilter can require, and in that case the current path has to be used unchanged. When `prefilter_` is set, `scan` passes the call to a new `scan_prefiltered`, which finds the required words and runs the ordinary word-start scan only in windows around them.

I am reusing `scan_word_starts` for those windows instead of writing a second walker, because its sink, `resume` and `limit` handling is already correct. `scan_prefiltered` will probably live in a different translation unit, so this file needs explicit instantiations of `scan_word_starts` for both `kLowering` values and for Py_UCS1, Py_UCS2 and Py_UCS4. Otherwise the link fails. I am limiting this to the word-starts-only branch. Without word starts, a phrase can begin anywhere, and narrowing to windows is much harder to do safely.

The edge cases are windows that overlap or that reach past `from` or `limit`, `resume` being set correctly when a window stops at the limit, and required words that appear only in a different case when lowering is on. Tests should compare the prefiltered and plain scans on the same texts across all widths and both lowering modes. They should also cover a phrase set with no required word, which must behave exactly as before.